When a table cell's paragraph keeps its white space and its raw text contains a tab, the cell currently falls back to the slower rich-text path, even though the rich text would only show that tab as a space. Such cells should get the plain text path too, showing each tab as a single space, exactly as the rich text would.

Right now `PlainCellText`, when `keepBlanks` is set, copies spaces through one for one. Any other character falls to the later checks. The comment lists a tab in a white-space-keeping paragraph among the things that make the function return false and leave the page to the rich text. So a cell with a tab, written by this program as a paragraph keeping its blanks, never gets the plain path. As far as I understand, the rich text's conversion shows that tab as a space in the sheet's cell, so the plain text can do the same and still match. I'm assuming that behaviour, and it's worth checking against the conversion code.

The fix is to treat a tab like a space in the keepBlanks branch and append a plain space for it, not the tab. I'd rather not keep the tab and adjust rendering later, because the text has to equal what the rich text shows. Line breaks still go to the rich text, so the comment should drop tabs but keep lines. Without keepBlanks, tabs still fold through `IsHtmlSpace` as before. A test should check that a keepBlanks cell with "a\tb" gives "a b" with one space each, that neighbouring tabs stay separate spaces, and that a newline still makes the function return false. I'll also drop the stray blank line after `IsFrameStyleSheet`.